Our controls handle text inconsistently. Edit fields place the caret and scroll as if every character were the font's average width, so positions drift on proportional fonts. Icon and bitmap statics paint only the background and never the picture. Every control should draw and measure text in its own font, and static pictures should actually appear, centred when the style asks.

Today the shared control helpers give only draw_label for drawing text. It looks up the font through WM_GETFONT, falls back to DEFAULT_GUI_FONT, and saves and restores the font, background mode and text colour by hand. It has no way to draw one line at a chosen point and no way to measure text. That is why the edit control works out positions from char_width alone, and why the static returns early for images. I'll pull the font lookup out into font_of. I'll also move the select/restore work into a small RAII scope that draw_label shares with a new draw_text_at, which uses ExtTextOutW clipped to a rect.

A new text_width measures with GetTextExtentPoint32W on a screen DC. If no DC is available, it falls back to the character count times char_width. The edit control can then build its caret positions from real widths, with password characters substituted before measuring. For pictures, picture_size and draw_picture look up the icon or bitmap object. A null or unknown handle gives {0, 0} and draws nothing. Tests should pin down: widths on a proportional font, empty text drawing nothing, and a centred icon landing at the right offset.